Saving a game writes to "<path>.tmp" beside the save and then renames it over the save. That file is opened with create-or-truncate. Two things go wrong. A leftover ".tmp" from an interrupted save is simply reused. And a link sitting under that name gets written through to whatever it points at.

The save should always start from a fresh temporary file. It should refuse to write through anything already under that name, and it should report a failed flush or close the same way other write errors are reported.

The header reader's limit on skipped lines should also come from the model's shared setting rather than a hard-coded 8.

Today SaveGame opens the temporary file with CreateFileErr, which creates or truncates. Whatever already exists under "<path>.tmp" is opened and written into, and a link planted under that name is followed. After EcrireJeu, SaveGame flushes and closes by hand. It combines the FlushFileBuffers and CloseHandle results into `ecrit`, and on failure it deletes the temp file silently, with no message to the player.

I first delete the temp name with DeleteFileA, which removes a leftover or a link itself rather than its target. Then I open with CreateNewFileErr, which uses CREATE_NEW and so refuses an existing name. If something reappears between the delete and the create, the open fails and SaveGame returns FALSE instead of writing through it.

The flush and close move into CloseFileErr. It still closes the handle either way, and it now shows the write-problem message on failure. If it fails, or the MoveFileExA rename fails, the temp file is deleted as before.

Handles from these helpers are now buffered, so the final flush is where late write errors surface. Reporting them at close matters.

Separately, in LireEntete the bound of 8 skipped lines becomes model::kLignesSauteesMax. The comparison stays `>`, so I need to check that the constant's value matches the intended limit.

A test should pin down three cases. A pre-existing ".tmp" file is replaced, not appended to. A link under the ".tmp" name leaves its target untouched. A failed close leaves no ".tmp" behind and returns FALSE.